Only the annual leave entitlement box on the employee form refuses a negative number. The basic rate, the standing deductions and their employer parts, the PRSA contributions, the RAC contribution paid outside the payroll and the salary PRSA relief is worked from all accept one. A negative there would turn a deduction into pay, so these fields should refuse negatives both in the box and on save. Adjustments, carried-forward balances and year-to-date figures may still be negative.

Today `EmployeeFieldNoneBelowZero` is documented as true only for the annual leave entitlement, and only as making its box refuse a negative. Every other number field that means an amount paid or deducted each period can hold a value below zero. I want the question "can this field go negative?" answered by one predicate, so I am widening this one rather than giving each box its own check. The predicate should also promise that a save never stores such a number. I still need to check that the save path consults it and does not rely only on the box. Adjustments, carried-forward balances and year-to-date figures can legitimately be negative, so they must stay off the list. The comment says that explicitly so nobody "fixes" them later.

For the tests, the existing unsaved-text test builds its own way of leaving a box inline. I am moving that into a shared `leaving` helper on the fixture and adding "Tab" and a click on another box of the same page. The "page" way will pick a tab other than the current one instead of always tab 0. Then a new test can type a negative into each newly covered field and leave it every way: Tab, click, page, Save, Previous, Next, close and Esc. It should pin down that the form says why, keeps the typed text, and stores nothing negative.